The POSIX and Windows platform files each carry their own copy of the same code: the test overrides for the current time and for file times, the check for a folder separator, and path joining. Each copy has to be kept in step by hand. The error text for missing file times, for example, is repeated word for word in both. I want that shared behaviour to exist once, so both systems act the same. Each platform file should keep only what truly differs per system. A fix to the hooks or helpers should then need making only once.

Today each backend defines `nowProvider()` and `fileTimesProvider()` as function-local statics. Its `now()` returns the provider's value when one is set and otherwise reads the clock: `clock_gettime` on POSIX, `GetLocalTime` on Windows. Its `getFileTimes` does the same. If a provider is set but returns false, the error text becomes "File times not available". Otherwise it falls back to `stat` or `GetFileAttributesExW`. `setNowForTesting` and `setFileTimesForTesting` are also copied in both files. `isFolderSeparator` is identical in both, accepting '/' and '\\'. `joinPath` is identical too. It differs per system only through `folderSeparator()`, which gives '/' on POSIX and '\\' on Windows.

My plan is to shrink each backend to the part that touches the operating system. The clock and file-time code become `systemNow` and `systemFileTimes`, declared in a small internal header that the backends include. The public `now`, `getFileTimes`, the testing setters, `isFolderSeparator` and `joinPath` then live once in shared code that calls into those functions. I prefer this to keeping the hooks per file behind `#ifdef`s, because the hook logic has nothing system-specific in it. `joinPath` can move safely because it already goes through `folderSeparator()`. The memory-mapping code probably wants the same shape, with a shared `mapFile` doing the size and enabled checks and a `systemMapFile` doing the mapping. I also need to check that nothing else still calls the removed per-backend definitions.

Behaviour must not drift during the move. The failure text for an override that returns false has to stay exactly "File times not available". A real system failure still has to report `strerror` or the Windows system message. Clearing a provider has to fall back to the system call again. Tests should pin down these points. An installed time provider is returned by `now()`. A failing file-times provider gives that exact message. `isFolderSeparator` accepts both slashes. `joinPath` uses the platform's own separator.